The master compressor's settings struct carries its own default values (attack, release, ratio, mix), which duplicate what the plugin's parameter layout already defines and can quietly drift from it. The compressor's public interface also exposes a static reduction helper and a reduction getter that nothing should need. I want the parameter layout to be the single source of ranges and defaults, and the compressor's interface trimmed to what is actually used.

Today CompressorSettings initialises amount to 0, attackMs to 10, releaseMs to 100, ratio to 4 and mix to 1, with a comment saying amount runs 0..1. These numbers restate the parameter layout, so a change there leaves stale values here that look authoritative. The settings are read from the parameters every block anyway, so I will value-initialise the fields to zero and point the struct comment at the layout as the place where ranges and defaults live. The comments on amount and mix stay, minus the range. A zero ratio would be odd if anything built the struct without filling it, so I still need to check every place one is constructed and make sure all fields are assigned from parameters.

MasterCompressor also publishes a static reductionDb, a thin wrapper over kneeReduction with the ratio clamped to at least 1, and getReductionDb, which returns compGrDb. process already returns the block's reduction for metering, so both look redundant; I will remove them and their definition, keeping kneeReduction for internal use. Before that I have to search the project, including tests and the editor, for callers of either and move any onto process's return value. A test should confirm that process still reports reduction, and -1 for an untouched block, as before.